Long tweets in the user detail screen's list of tweets in common do not stay whole inside their cards. When the text runs past the room it has, a line can be cut by the label's top or bottom edge, leaving half a line drawn. The same is likely true of other multi-line labels, such as the top posts rows. The wanted behaviour is that a tweet's text shows only whole lines, ending the last one with an ellipsis. It should sit below the date and above the picture, or above the card's bottom margin when there is no picture. This matters because clipped half-lines look broken.

The user detail screen lists tweets in common as UserDetailCollectionViewCellTwitter cards. Each card has a datetime label, a message label and, for tweets with a picture, a photo image. The existing test checks that items are as high as their text and picture, and that the list is fetched. Nothing checks what happens when the text is too long for the room the card gives it. As I understand the label drawing, a multi-line label probably lays out lines until the frame runs out. The last line can then straddle the frame's edge and be clipped. That leaves partial glyphs right on the border.

The real fix belongs in the label: lay out only the lines that fit whole, and end the last one with an ellipsis. Fixing it there means every list cell benefits, which is why the top posts rows and the word cloud message get the same kind of check. Shrinking each cell's frame by hand would only hide the symptom in one place. The card layout also has to keep the message frame below the datetime label's bottom. It must end at or above the photo's top, or at or above bounds().bottom() - 5 when there is no photo.

For this file I want a test that writes a long tweet text, with accents, a mention and a hashtag, into both tweets in common. Tweet "2" gets a 600×300 picture and tweet "1" has none, so item 0 has a photo and item 1 does not. I include the base cell header alongside the Facebook and Instagram ones so the Twitter cell type can be named. I also include the shared ink helper. For each item, the test draws the message label alone with test::inkOf and translates the ink rectangle into the card's coordinates. It requires the ink to stay strictly inside the label frame: a line cut by an edge would leave ink on that edge.

The test also checks the frame's placement against the date and against the photo or the bottom margin. Finally, it requires the ink to be taller than two line spacings of the label's font. That guards against the label "fixing" the cut by dropping text down to a line or two. SCOPED_TRACE tells the two items apart in failures.